The main window has several rough edges. The File menu offers none of the keys desktop users expect (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), and Help has no F1. Only the old F5 and F6 exist, and those must keep working. Save Output writes a file whose name the user never chose and gives no sign of where it went. Its warning reads "1 errors". Changing the script encoding leaves an open output window showing the old text. The Problems window also opens too small to read a message whole. Fix all of these.

Right now ConnectCommands only wires each action to its command, and the menu keys come from whatever the form gives them: F6 on Load, F5 on Save, nothing on the others. I want a short table, run at the end of ConnectCommands, that calls setShortcuts on each action with the desktop key first and the old function key second. Qt shows the first sequence in the menu and accepts every one. I set Qt::ApplicationShortcut so the keys still fire when an MDI child has focus. I could edit the form file instead, but keeping the keys in code puts the list where it can be read as a whole, and the order (Ctrl+O before F6) is explicit there. The menu test must switch from comparing a single shortcut() to comparing QKeySequence::listToString of shortcuts(), with values like "Ctrl+O; F6" and "F1".

FileSaveOutput builds its confirmation with "%1 errors", which gives "1 errors" for a single error. The Problems form has the same clumsy "error(s)" in its summary. A small Counted helper beside that form handles the singular case for both. Using it here also lets me pass both arguments in one arg call. After WriteFileSafely succeeds, I show "Script written to " plus the decoded path in the status bar, because the user never picks that name. A test should check the exact status message after saving.

In OptionsScriptEncoding, the project tree and the task form are refreshed, but an open EditorForm keeps the text it was given under the old encoding. It also needs to show the script again, guarded by a null check, since the window may never have been opened.

ViewProblems calls ShowChildWindow with a default size that clips messages. The form should own its own placement, through a method that shows the child and then sets a client size wide enough for a message beside the task path. The constructor's resize should use the same numbers. The Task, Severity and Line columns should size to their contents so the message column gets the remaining width. A tooltip should carry the full message in case it is still cut. Tests should cover the plural wording and that the window opens at that client size.